Each buffer test fixture resets the text engine's global state by hand. It zeroes redraw bits in SetUp and clears edit settings in both SetUp and TearDown, and any hook or setting a test forgets can leak into later cases. The wish is for every buffer test to start from fresh text state and leave none of its own behind, reliably and in one consistent way.

Right now BufferTest::SetUp sets redraw_bits to 0 and assigns a default EditSettings, and TearDown resets edit_settings again. Other state is left as it was: search state, curline undo hooks and whatever else the text engine holds. A case that sets curline_undo_hooks().char_deleted has to remember to null it out itself. The SearchBi fixture already holds a texttest::FreshTextState, and it looks like the scoped owner for all of this. So I'll give BufferTest one as a member next to io_, and drop the hand resets, keeping those of tab_buffer_processed and show_tabs_flag. Member construction runs before SetUp and destruction after TearDown, which probably covers the same window as the manual lines did. TearDown's buf_check and shutdowns still run while the state is live.

Other fixtures need the same treatment: BufferBuiltinTest, TextBiTest, StartupSettings, and SearchBi's optional, which becomes a plain member. Code that reads redraw_bits and edit_settings as globals moves to their accessor forms. A test should show that a hook set inside a case is gone in the next case, and that insert_mode starts at its default.